When the small horoscope window is asked for a moment outside the range the ephemeris file covers, it still puts out pieces of a chart. That happens when the window starts at a date after the file's last day, or when the chart is switched to the ancient person in the sample data, whose date is before the file's first day. The wanted behaviour is this. The user gets the one message. On a fresh start nothing of a wheel or header is drawn. After a good chart, that chart and its header stay on screen unchanged. The change matters because half-drawn wheels mislead, and because a header showing the bad moment would not match the picture under it.

Today ChartWrite still draws the wheel and its headers when ChartPointsValid is false. The existing drawing test says so in its case label ("failed read: wheel and headers only") and expects ink at the wheel's left edge whatever the validity. The failed read only keeps the planet table and the aspect grid off the page. An out-of-range moment therefore redraws a bare wheel, with a header that names the moment that failed, over whatever chart was there before.

My plan is to make an invalid read draw nothing at all. If the image has never held a chart, it is still sized to the client and left blank: 1000 by 700 with no ink in the drawing test. If it already holds a chart, the bitmap is left exactly as it was, header included. Clearing the picture on every failure would be simpler, but the user would lose the last good chart over one bad entry. Keeping the old header is what makes keeping the old picture honest. The clickable PointBox and HouseBox entries still have to be cleared, so nothing on the kept picture answers a click. The old drawing test now needs the wheel ink to match validity.

In the small window I want a test that opens at 2400-01-01. It should expect one message, ChartPointsValid false, and a blank image. The blank check samples every second pixel against the bottom-left background. Next it recomputes a Tokyo chart for 2024-06-21 and expects more than 1000 inked pixels. Last it switches to -6600211 / 64138, expects a second message, and checks that the image compares equal to the good one.